The end-to-end GUI test rig keeps its own copies of widget helpers: clicking buttons, looking up named children, and a scripted message-box stub. Other GUI tests need the same behaviour. Move this into one shared test-support place so every GUI test clicks, finds controls and scripts dialogs the same way and nothing drifts.

Right now Rig::click looks up a QAbstractButton and waits for it to become enabled. It then works out its own click point: the centre of the rect, except that for checkable buttons that are not QPushButtons it clamps x to at most 7, so the click lands on the box of a check box or radio. After that it calls QTest::mouseClick and processEvents. The header also owns ScriptedBoxes, which records every shown text and answers Cancel, and a findChild wrapper that reports "no control named …". All of this is general GUI test plumbing, and other tests probably want it too, so I am moving it to gui/gui_test_support.h under a guitest namespace.

Rig keeps the enabled-wait and the early return on a missing button. It hands the actual click to guitest::clickOn, and the QPushButton include goes. get() delegates to guitest::child, and boxes becomes guitest::ScriptedBoxes. The shared clickOn must keep the check-box offset and the processEvents call. If it doesn't, toggles stop registering. The header's include list then needs a look to be sure that QTest and std::function still arrive through the new support header, because waitFor still uses them. Tests should confirm that clicking a check box toggles it and that a missing name still fails with the control name in the message.